When a merge fails partway, the sheet windows don't show it. A source workbook the merge left open looks and saves like any other workbook, so plain 保存 could overwrite the user's input file. The merged result doesn't say it is incomplete, so it is easy to save a partial result without noticing.

Wanted: a source file left open by a failed merge says in its title that it is a source opened read-only, and its menu offers only 另存为. An incomplete merged workbook shows the reason the merge stopped in its title and status line. Its first save asks whether the user really wants to save an incomplete workbook. Ctrl+End should also jump to the last used cell, not past it into the empty rows the grid shows.

Today the window title comes from a free helper that only shows the workbook name followed by " - Tavrio". Refresh is guarded by driving_engine_. That flag exists because Refresh loads an unloaded sheet by activating the workbook through the engine, reading the last used row, and then restoring the previous active workbook. The engine now has LoadSheet(name, sheet), which loads directly without touching activation, so the re-entrancy guard and the flag can go.

I'll move title building into a member Title(). It appends the read-only-source note when engine_.IsOpenedSource says so, and the incomplete reason when one is set. In Refresh I hide and disable save_ for sources, since another file can still be written through 另存为. MarkIncomplete stores the reason, resets incomplete_save_confirmed_ and refreshes. The window manager forwards to it by workbook name, and main wires Form1's incomplete-merge handler to the manager. SaveTo needs a ConfirmIncompleteSave step that asks AskSaveIncomplete once and then remembers the yes.

For Ctrl+End I install the event filter on the view itself, not just on its viewport. The key press then reaches GoToLastUsedCell, which goes to the model's last used cell rather than the grid's end.

Tests should pin down these points. A source window has save_ hidden and a title carrying the source note. An incomplete workbook shows the reason in both the title and the status line. The save question is asked on the first save only and asked again after a second MarkIncomplete. Refresh no longer changes the engine's active workbook.